The JSON run report that RunReport::finish produces carries no indication of which shape it has. Tools that parse it cannot tell when a field's meaning has changed or a field has gone away. The report should state its own format version so consumers can detect incompatible changes.

Right now RunReport::finish builds a QJsonObject that opens with "command", "outcome" and "exitCode", followed by further fields. Nothing in the object says which layout it follows. A script that reads these reports has to guess from the field set, and that breaks quietly when a field is renamed or its meaning shifts. I want a single integer "format" key near the top of the object. Its value comes from a constant in an anonymous namespace, so there is one place to bump it. It starts at 1.

I am deliberately not tying this to the application's version string. Releases can change without touching the report, and the report can change without a release. A comment will state the rule: bump the number when a field changes meaning or is removed, and leave it alone when fields are only added, so readers can ignore keys they don't know.

Any documentation or schema describing the report probably needs the new key listed, and that still needs a look. A test should check that finish() emits "format" as an integer equal to 1 for every outcome, since the key is present regardless of outcome.